Many places read one row by id the same way: prepare, bind, step, return NotFound when there is no row, then copy columns out, sometimes leniently and sometimes strictly. This repetition is long and inconsistent. I want one shared way to read a single required row into existing variables. It should report NotFound only when the row is absent, treat any unreadable or badly bound row as a database fault, and leave the variables untouched when nothing is found.

Today each caller repeats the same block, for example check_custom_source, apply_action, commit_reversal, require_paused and check_sending_health. Each prepares the statement, binds the id, steps, and returns AppError::not_found() on no row. Then the callers split: some read with column_text or column_optional_text, which quietly accept a wrong type, and others use strict_text or strict_optional_text. I'll add a read_found helper beside query_one and read_columns in row_reads. It takes the connection, the SQL, the bound texts, and output references to fill. I prefer output references over a new result struct per call site because callers already have the members they want to fill, such as job.job_type and campaign.job_id. Where a missing row is not an error, as in read_campaign_job, query_one with read_columns fits better.

The test has to pin down several things. A found row fills string, optional integer and bool members. A missing row gives kNotFound and leaves the outputs as they were. A present row whose column cannot be read strictly, the "x" row, gives kDatabase and not NotFound. A query run with no binds for its ?1 should probably also be a database fault, and I need to check that the helper really rejects a parameter-count mismatch.